The main program of zemosim knows every protocol it serves by hand. It opens the VXI-11 core listener, one raw socket per instrument, the HiSLIP listener and the pseudo-terminals itself. It builds each interface name itself, registers the core channel with rpcbind itself, and starts a thread for each acceptor. Adding a protocol means editing all of these places and getting the name order and the cleanup right in each one.

I want each protocol to own its own setup, its names, its serving and its cleanup, so that the program only drives them. The printed names, their order and their labels must stay exactly as they are today.

Today run() does everything inline. After checking that no more -s ports are given than instruments, it calls listenTcp for the core channel, for one socket per instrument and for HiSLIP. It opens a terminal per instrument when pseudoTerminals is set, and it calls registerCoreChannel when registerWithRpcbind is set. servedNames builds a flat list in a fixed order: per instrument the vxi11 name, then the optional vxi11-portmap name, then socket, then serial. The hislip names of all instruments come after that. The threads are then detached per protocol, and unregisterCoreChannel is called on the error path and after sigwait. The protocol knowledge is spread across option checking, naming, starting and stopping, and the rpcbind code with its IPv4 and IPv6 split sits in the main file.

I'm giving each protocol an object with open, names(i), namesLast, start and stop, declared beside the shared server helpers. The program keeps one list, built in allProtocols, in the order vxi11, socket, serial, hislip. That order matters because it reproduces the old per-instrument order. I considered keeping a central servedNames that queries each protocol for ports. That would still need the main file to know every protocol's naming scheme, so each protocol returns its own (kind, name) pairs instead. The namesLast flag exists only so HiSLIP's names stay after everyone else's, as they did before. nameLines loops twice, first the protocols that are not last and then the last ones, and in each pass it goes over instruments and then protocols. That gives the old sequence exactly. The label line still reads "INSTRUMENT PROTOCOL NAME", with the instrument's definition name.

The options struct moves out to a shared ServeOptions so protocols can read the address, ports, rpcbind flag and terminal flag. Options here just extends it with labelNames and files. hostName moves out as well, since every network protocol needs it. The rpcbind register and unregister code, with its pmap and rpcb includes, goes into the VXI-11 file, whose stop() withdraws the registration. The check that rejects more -s ports than instruments should probably live in the socket protocol's open. I still need to confirm it lands there with the same message, because no main-program check remains. The thread and arpa/rpc includes leave this file.

On cleanup, the old code had a gap. If registerCoreChannel threw after the listeners opened, nothing needed undoing, but the unregister only ran on the writeNames error path and after the signal. Now a failure in any protocol's open calls stopAll before rethrowing. This means stop() must be harmless on a protocol that never opened, or only partly opened. The VXI-11 stop in particular must not unregister something another process registered, unless it registered it itself. That needs checking when I write it. The writeNames error path and the normal signal path both call stopAll too, and then std::_Exit still skips unwinding while the serving threads run.

Start order changes slightly. The old code started vxi11, then hislip, then sockets and terminals per instrument. Now it follows list order. Since all the ports already listen before the names are written, the order of thread start should not be visible to clients.

Tests should pin the exact printed name sequence, both plain and labelled, for several instruments. They should cover runs with and without -r (the vxi11-portmap line) and with and without pseudo-terminals, and check that hislip lines come last. They should also cover that too many -s ports still fail, and that an rpcbind registration failure leaves no registration behind.